In the "two starts at once" tests, several if/else and for bodies are unbraced single statements. Some span several lines because of a streamed failure message, and gtest assertion macros sit inside them. That is easy to misread and fragile under edits, and it can trip dangling-else warnings. These bodies should be braced, and the tests should keep checking exactly the same things.

In the loopback end-to-end TwoStartsAtOnceAreEachAnsweredOnce test, the silentNode branch calls ASSERT_TRUE on silent.hears_within(10000), and the else branch calls EXPECT_TRUE on eventually(...). Neither body has braces, and each assertion carries a `<<` message, the else branch's on a second line. The loop over events nests an unbraced if inside an unbraced for, with an EXPECT_EQ as the body. gtest's ASSERT and EXPECT macros expand to if/else constructs of their own. Unbraced nesting around them can draw dangling-else warnings, and it can silently change meaning if someone later adds a line. I will put braces around every one of these bodies without touching the conditions, timeouts or messages.

The matching HostThreadsTest has the same shape. There I brace the serveUntil assertion and the success check. I also swap EXPECT_EQ(..., true) for EXPECT_TRUE, which reads more plainly. This is purely structural, so no new test is needed. The existing cases should behave the same, and I only need to confirm they still build and pass.